Under On Error Resume Next, execution continues at the wrong place after an error inside or around a compound statement. If the last statement of an If or Select Case branch fails, the script falls into the next branch. If the last statement of a loop body fails, the loop is abandoned instead of going on to its next pass. Failing loop bounds or collections leave the loop in an undefined state. Continuation should follow normal control flow: leave the branch, keep looping, and, where the header fails, enter the block once. Scripts that rely on this pattern currently behave incorrectly.

Today the compiler records one thing per statement: the pc where it begins, pushed onto `fn_->stmtStarts` in `compileStmt`, plus a few extra entries for ElseIf conditions and bottom-tested Do conditions. When an error occurs under Resume Next, the VM picks the first recorded start after the failing pc. That lookup only follows code layout, not control flow. After the last statement of a Then block, the next recorded start is the next ElseIf condition or the first statement of the Else block, so the script runs the wrong branch. After the last statement of a For body, the next start lies past the step code and the back jump, so the loop is abandoned. After the last statement of a pre-tested Do, the next start lies past the Jump to top. Layout and flow diverge wherever a jump follows a block.

Adding more starts would not fix this, because the right continuation after a failure is not "the next thing in the code." I want each region of code to name its own continuation. So I'll replace `stmtStarts` with `resumePoints`, a list of entries with start, end and resume. An error with its pc in [start, end) continues at resume. A simple statement covers its own code and resumes right after it, and the jump that follows a branch block then does its normal work. Compound statements (If, Select, For, ForEach, DoLoop, With) don't get a covering range from `compileStmt`. They mark their own parts instead, so that ranges stay disjoint. Entries are pushed in code order, since each part is registered right after its code and before the nested block is compiled. That keeps the list sorted by start, which the VM's upper_bound needs. A failing pc that falls outside every range, such as in a jump between parts, goes to the start of the next range, or to the final Return when there is none.

Each header gets its own rule. A failing If or ElseIf condition enters its block, matching the existing test. A failing Select test value skips the whole Select but still lands on the hidden-slot cleanup. A failing Case item enters that Case's body, so the item entries are patched once the body label is known. A failing top-of-loop Do condition enters the body. A failing Loop Until or Loop While condition leaves the loop. A With object that fails continues into its block. A failing For step (the add and jump) leaves the loop.

For a failing For or For Each header I want exactly one pass through the body. I'll add a small pad behind the header that normal flow jumps over. It stores a Missing "to" and a zero step for For, and an Empty state for For Each, then jumps into the body past the test. The VM side also needs to change. ForTest has to treat a Missing "to" as done, and forEachNext has to return false on an Empty state. The loop variable may be unset in that case, and adding a zero step to it should still work. That is probably fine, but it needs a check.

A single-expression program also needs a range covering its code, resuming after the store into the return slot. Statements that emit no code get no range.

Tests should pin these behaviors down. A failing last statement in Then, ElseIf and Case branches must not run later branches. Failing last statements in For, Do While, While, Do…Loop Until, For Each and nested loops must keep iterating. Failing ElseIf conditions, Case items, Select values, top and bottom Do conditions, For bounds, For step and For Each collections must follow the rules above. For Each over Nothing should also finish.